The tests for decoding the chat list snapshot do not exercise several number and string shapes that real payloads can contain. Missing cases include negative and signed-zero ids, 18- and 19-digit ids, an escape at the very end of a title or inside a key, and whitespace before a closing brace. The tests also never check that malformed integers such as leading zeros, embedded signs, a bare minus or trailing letters make the whole list be rejected. Both directions should be covered so decoding stays exact.

The acceptance table in AcceptsEveryIntegralNumberInRangeExactly already covers a BOM, escaped keys, surrogate pairs and skipped nested values. The rejection list in RejectsTheWholeListForOneBadElement covers quoted ids, fractional ids, long fractions and the values just outside the 64-bit range. What is not pinned down is how the integer path handles signs and digit counts near the point where a naive fast path would switch to wider arithmetic. Values of 18 and 19 digits, both positive and negative, are where accumulation could overflow or lose exactness. It is also unclear whether -0 decodes to 0. On the string side, a backslash escape as the final character of a title, an escape inside the "title" key itself, and a quoted title ending in a space all stress the scanner's termination logic. Whitespace before a closing brace stresses the object loop.

I add one combined acceptance case with four entries: -0 with title a\, 123456789012345678, -999999999999999999, and 1234567890123456789 with an empty title. It mixes these quirks so that a single decode must get all of them right. For rejection, I add -01, 1-2, a bare -, and 12a. These should fail per JSON grammar rather than being partially parsed. Whether the decoder already handles all of these probably needs a check against its number parser. If any fail, the parser must be tightened and not the expectations.